If the game window is hidden, minimised or loses focus while a mouse button is held, the stroke never ends. The mode never hears a release, so it still thinks it is dragging. The held-button state stays set, so key checks for the mouse buttons stay stuck. Later moves still report the buttons SDL believes are down. When the system's late release finally arrives, it can reach the mode as a stray event. Losing the window should end the stroke cleanly at once, and input should behave normally when the player comes back.

The event router probably passes SDL mouse events on as they arrive. It keeps its own record of which buttons are held, which platform_key_held reads. Nothing handles the window going away. So after a press followed by SDL_WINDOWEVENT_HIDDEN, SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_FOCUS_LOST, the mode is left mid-stroke and vk_lbutton and vk_rbutton still read as held. SDL also keeps its own button state. Later SDL_MOUSEMOTION events still carry SDL_BUTTON_LMASK and SDL_BUTTON_RMASK, and a SDL_MOUSEBUTTONUP comes late.

On any of those three window events, I want to send the mode a release for each held button, in left-then-right order, and clear the held record. The hard part is what comes after, because SDL does not agree with me. I must ignore the button mask on motion and report the move with no buttons, "move 3 4 0". I must also drop each SDL release whose button I have already released, and then treat a fresh press as a real press. So the router, not SDL, decides which buttons are held, and a release only goes through for a button it recorded as down. Reading the state back from SDL_GetMouseState instead would just bring the stale state back. The release should also reach the mode when the window is closed with a button still held, before the mode is freed. So the existing close test now expects "lup" between "char 97" and "free3".

The new test runs the same script for each of the three window events. It presses both buttons and loses the window. It checks that neither button reads as held. Then it sends a masked motion, two late releases and a new left press, and expects exactly "ldown", "rdown", "lup", "rup", "move 3 4 0", "ldown". It ends with a real left release so each pass starts clean.